Every time an engine opens a table it asks the memory manager for the system's free memory to size its caches, and each call re-reads system files to measure it. A statement that opens many tables pays that cost over and over for a number that only guides cache sizing. Repeated queries within a short window should be cheap, returning a recently measured figure, while the reported value still stays reasonably current and capped as before.

Right now TQVNMemoryManager::GetFreeMemorySize calls platform::AvailablePhysicalMemory directly on every call, clamps the result to MaxReportedFreeMemory, then stores it in FFreeSystemMemorySize under MMLock. The platform call is the expensive part, since measuring free memory means reading several system files, and it runs once per table opened. The figure is advisory, so freshness to the millisecond does not matter. I will put a process-wide cached measurement in front of the platform call with a one-second lifetime, kept in function statics guarded by its own mutex. I prefer a single process-wide cache over a per-manager field, because the number describes the machine and not any one manager instance. A separate lock keeps the slow read out of MMLock. Clamping and the store into FFreeSystemMemorySize stay exactly as they are, after the cached value comes back.

For timing I use steady_clock, so wall-clock changes cannot freeze or thrash the cache. The time is taken before acquiring the lock, which can only make a stale entry look slightly less stale. I track first use with an explicit measured flag rather than trusting a default time_point. The mutex serializes the refresh, so concurrent callers share one read. Tests should pin down that two calls within a second return the same figure with one platform read, that a call after the lifetime expires measures again, and that the MaxReportedFreeMemory cap still applies.